The run tests extract into bare drive roots such as u:\. The existence check does not find an empty drive root, so those runs would take a different path than a real one would. The tests need an existing empty destination directory on the fixed test drives.

The fixture builds drives u:, l: and e:, some with fixed free-space figures, and the tests pick destinations like u:\ directly. The existence test does not see an empty drive root, so a run that "extracts into an existing destination" actually looks like a missing one and may ask the creation question. I will give each of u:, l: and e: an empty "dest" directory in setup, using QDir(root).mkpath before drives.install(). The tests that choose a destination then point at u:\dest, and I will update the header comment to match. Changing the existence check itself would touch production behaviour, so I'm not doing that here.

The tests' expectations change too. The note that u:\dest exists and so there is no creation question must hold, and txtDesc should echo the new path. I am also dropping const from texts(), probably because the dialogs accessor it uses is not const.